When a page is shown without any spans, the span buffer is still reset to match the requested count of zero, so spans kept from an earlier page are lost. Pages that ask for no spans should leave the existing span storage alone.

Reserve currently sizes two buffers in TheShown(). It resizes rgba to count * 4 bytes, and it resizes spans to 2 * spans entries whenever the size differs, after a CanAllocate check. A call with spans equal to zero therefore shrinks the span vector to empty even if it already holds data. So a caller that only needs pixel room wipes out span state it never meant to touch. The pixel half should stay exactly as it is.

The smallest fix is to skip the span branch when spans is zero, so zero means "no request" and not "make it empty". I prefer that over adding a separate reserve function, because callers keep one entry point. The catch is that a caller can no longer clear spans this way, so I still need to look at whether any caller relies on that. A test should show that a zero-span Reserve keeps earlier spans untouched and still resizes rgba, and that a nonzero count still resizes spans and returns false when CanAllocate refuses.